When the process has nearly run out of file descriptors, a Resolve script could be started without the channel it uses to send back its answers. It could then change Resolve while its outcome is never reported. If the answer channel cannot be opened, the runner should refuse to start the program and report a launch failure that says why. Once descriptors free up again, normal runs should resume.

Programs now give their answers over a separate channel, not mixed into standard output. The other callers show this: they read `outcome.answers` straight away, and the library texts now include answer look-alikes printed to stdout, which must stay plain text. That channel is a pipe, and a pipe takes two descriptors. If creating it fails and the runner starts the program anyway, the script might edit the project and we would never hear whether it worked. The safer choice is to fail before launching rather than run without answers. The failure should be reported as `Kind::launchFailed`, with an error description that starts with "No pipe for the program's answers: " and then gives the underlying reason.

The test should fill descriptors until only one is left, using a helper that holds them for the length of a scope. I check `filled.full()` first so that a failed setup is not mistaken for a pass. The script would create a marker file, so the test asserts that the file does not exist, which proves nothing ran. After the scope releases the descriptors, a trivial `pass` run must succeed. That shows the runner does not get stuck in a failed state, and it is also why the first run's result is kept in an optional outside the scope.